Amount fields take any text while it is typed, and only at save does the user learn it was wrong: a minus where no negative is allowed, letters, a third decimal, a digit past the 9,999,999,999.99 limit. By then the bad text has been sitting in the field or grid cell. The key that would make an amount the rules refuse should be turned away at once, in the same words the save uses for that field, with the field keeping what it had. Half-typed amounts such as a lone minus (where negatives are allowed), a lone point or "12." must still be accepted.

Today `AmountMessage(name, text, negativeAllowed)` is the single judge of a typed amount, and it runs only when the window saves. It returns an empty string for blank text, because judging blank is the window's job. It names the limit, a negative where none is allowed, more than two decimals, and text that is no number. Windows such as the receipt line's price cell and the repair dialog's cost fields (`edZXJE00`, `edWXJE00`) accept whatever the user types and complain only at save.

Refusing keys needs a second question: would this text be acceptable as a partly typed amount? I can't simply call `AmountMessage` on every keystroke, because it refuses "." and "-" as no number, and the user has to pass through those on the way to ".5" or "-5". I want a typing counterpart, `TypingAmountMessage`, with the same signature and the same message wording. It agrees with `AmountMessage` wherever the text is already a whole amount or plainly wrong. It differs only on the beginnings of an amount. A lone "-" passes when negatives are allowed. Where they are not, it gets the negative message rather than "no number", because that says why the key is refused. A lone "." passes. "12." passes in both functions. "1e" and "1.2." stay refused as no number, so exponents can't be built up key by key. Keeping both judgments in one place, sharing the limit and decimal checks, stops the wording from drifting between windows.

There are edge cases to pin down. The limit must be caught as soon as an eleventh integer digit appears ("99999999999"), not just on huge values. A value like "1000000000000000.01" that loses a cent in a double must still be beyond the limit for both functions. Blank stays the window's business in both.

The tests for this belong in the existing data-driven `typedAmounts`. I'll add a column for the typing result, using "=" to mean "same as at save" so most rows stay short, and compare both functions on every row. I'll add rows for the digit past the limit and for each of the beginnings above.

The windows then have to use this judgment on each key, show the message through the usual box, and leave the previous text. In the receipt test, typing "99999999999" into the price should keep "9999999999", "12.345" should keep "12.34", and "-5" should keep "5". The save-time check still has to catch an over-limit value that arrives another way, such as being set directly into the cell. The repair dialog's costs and parts price probably need the same wiring, with their own tests.